Typing into a table cell so that a column widens moves the cells in every row. The repaint only covers the rows around the edited cell, so cells in other rows are left showing at their old positions until something else repaints them. The same gap exists when the edited cell sits in a table nested inside another table. An edit that resizes columns should repaint the whole table, and the enclosing tables should be repainted as well.

Today `rowsRect` takes the innermost table around the block, places it with `placeFrame`, and returns `groupRect` for the edited cell's row, translated into document coordinates. That covers borders that move among merged rows. It misses the case where laying out the paragraph makes `TableBox::sizeColumns` redistribute widths: then every row shifts sideways. It also ignores any tables that enclose a nested one, whose cells can move too. I plan to have `sizeColumns` record that `distribute` changed the widths, and to expose a call that reports this and clears it in one step. That way each resize leads to exactly one full-table repaint and is not repeated on later edits. `rowsRect` will then walk from `currentFrame` up through `parentFrame`, skip frames that are not tables, and union either the table's full box rect (`box->width` by `box->height`) or the row group for each table.

`documentChanged` already joins `placeBlock` and `rowsRect` for each block. Placing the block first matters, because that is where the resize happens. I'll fold both calls into a small helper so the order is clear. A test should build a variable-width 2×2 table, widen a column by typing into the bottom-left cell, and check three things: the document height stays the same, the top-right cell moves right, and the updates cover both the old and the new centre of that cell.